Items whose icon has no stored picture show up as plain white squares in the inventory viewer and the item picker, so those items can't be told apart at a glance. Each item should show a recognisable picture: a glyph for its item class, drawn in its material's colour. White should remain only for icon 0.

Today TIconComposer::Compose looks the icon up with Picture(). If there is no stored image, it returns Square(Qt::white), and it does the same for icon 0. The composer only knows the icon, outline, underlay and overlay numbers, so it has nothing to fall back on. I'll give Compose two trailing parameters, itemClass and material. itemClass defaults to -1, and the old white square still applies when there is no class or when the icon is 0. When there is a class, a picture missing from the table becomes that class's glyph. I'll build it from the shared glyph pixels in the material's colour and cache it per class and material pair, so that repainting a grid doesn't rebuild it every time. The glyph's background has to be 0xFDFDFD so the existing transparency and outline compositing treats it like a stored icon.

The callers need the extra data. The viewer entry gains itemClass and material, the grid's paint code passes them, and the item picker passes ItemClass and MaterialID. The template database also ships glyph pictures for known icons. A test should fill a chest with both shipped and unknown icons, then check that no filled viewer cell is white.